The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small helpers sit on a single line in some places and in braces in others. Long data-table rows wrap by hand in whatever way the author liked. This makes reviews noisy, because unrelated reformatting turns up in later changes. I want every test file brought into line with the project's formatter style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

Right now this rendering test, like the VCL and reader tests, has one-line bodies for helpers such as updatingReferences and form. It also has QTest::newRow rows written as one long chain of shift operators, and a QVERIFY2 whose message argument pushes the line past the width used elsewhere. Nothing here is wrong at run time. The trouble is that the formatter disagrees with how the code is written. Anyone who runs it on a file they touch gets a pile of changes that have nothing to do with their work.

My plan is to take the formatter's output as it is, in every test file at once, and not tidy lines by hand. Hand edits would drift again. The formatter gives one answer that a check can enforce later. So short functions get their own braced bodies, and over-long calls wrap their arguments onto a continuation line. Enumerations like Ending in the VCL test go one enumerator per line. Long newRow rows break before the first shift operator and carry the data on an indented line.

The newRow rows in this file are a special case. Each row starts with two adjacent string literals, such as the form name followed by the label name. The formatter always breaks between consecutive string literals in a shift chain, so the label name starts a new line, lined up under the first. The result reads a little oddly in a table of ten near-identical rows. I could fence the block with formatter-off comments, or rewrite the literals as QStringLiteral so they are no longer bare adjacent strings. I'd rather not do either. Off-comments spread and hide later mistakes. Changing the literal types just to please the layout tool changes code to serve the formatter, and it could change which QString conversion is used. The assets test's substitutions_data rows break the same way, which keeps things consistent.

I need to be careful that only whitespace and line breaks change. The size expectations, the choice values, the reference path text and the " is missing" message must all stay exactly as they are. The row names matter most, because QTest uses them to select and report rows. A stray edit inside a string literal would quietly change what a test checks. For the same reason I change nothing but layout in the code paths that save an -actual.png on mismatch and read VOKRINTA_UPDATE_REFERENCES.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, with the same row names listed. The proof that the job is done is that running the formatter in dry-run mode over the test directory reports nothing. I probably want that wired into a check later so the layout stays put, but that is separate from this cleanup.